The slider tests carry their own pair of helpers for sending mouse input through the window, while the popup tests keep another copy of nearly the same thing, and the two do not quite agree (the slider's right click skips the cursor move that the popup helper always makes). The handle's behaviour on values set by code also sits in a separate one-off test rather than in the table of input steps. I want one shared way of driving the mouse through the window, and those cases as ordinary table rows, so the suite stays smaller, consistent and easy to extend.

Today the slider test's Scene struct has a `mouse` method that maps a point from the slider to the window and sends a move, press or release, plus a `click` wrapper around `QTest::mouseClick`. The popup tests have a free `send` function that does the same mapping but always moves the cursor first, because popups ask for the widget under it. The slider's "press" step copies that by sending a move and then a press by hand, while "right" goes through `mouseClick` and does not. That is two spellings of one idea, and they can drift apart.

I mean to use the shared `mouseThroughWindow(widget, point, type, button)` from the click test helpers header, which the popup tests will include in place of their own `send`. It takes the widget and a point in that widget's coordinates, which fits the slider case exactly: I pass `scene.slider` and the step's point. A press becomes a single call, since the helper moves the cursor first the way `send` did, and the right click becomes an explicit press and release with `Qt::RightButton`, so it gets the same cursor move as every other step. With that, `Scene::mouse` and `Scene::click` have no callers left and go. The marker, tooltip and cleanup release calls switch to the helper as well. I still need to confirm this file can see the helper, through the header or something it already includes.

Next, `sliderHandleAnimatesToOutsideValues` checks things the `sliderInput` table is already built to express: the value, where the handle stands, and how many times the value changed. Folding it in means giving the steps a little more vocabulary. "value N" now sets the number read from the step, where it used to hard-code 20, and it stops running the animations itself. A separate "settle" step runs them, so a row can observe the handle before and after the glide. "hide handle" hides the position handle, and "silent N" calls `setValueSilently`. The existing "handle dragged" row needs a "settle" after "value 20" to keep its meaning, since its press at 44 expects the handle to be there already.

The new rows pin down what the old function checked. "value 50" alone leaves the value at 50 with the handle still at 4 on the frozen clock and one change. After "settle" the handle stands at 104. With the handle hidden first, "value 50" puts it at 104 at once. "silent 10" gives value 10 with zero changes and the handle unchecked. The old test reached its hidden-handle case by setting 0 after having settled at 50. The new row sets 50 on a fresh slider, so the move is still a real jump, just in the other direction. I'll also update the comment above `sliderInput_data` to describe the steps for values set by code and "settle".

There are a few edge cases to check. Every row ends with a release at (0, 15) when the slider is still down, and that has to go through the same helper so the test layer's button state returns to none. The old test settled with `advanceAnimations(..., 1000)`, and the table uses `runAnimations`. That should reach the end either way, but the 104 in "set value arrives" is what would catch it if it didn't. The "silently" row must not be read as a handle check, so it stays at -1.

Related files move the same way. The popup tests drop `send`, the button tests fold their click-timing and deletion cases into fewer functions, and the dialog and scroll bar tests shed cases that are covered elsewhere. In this file, what matters is that all the mouse steps in the rows, old and new, pass through the one helper.